Opening a big CSV or XLSX file freezes the window until the whole read is done. Parsing the records, the shared strings and the sheet XML runs on the window's thread and never gives way, so the form cannot repaint or react. Long reads should keep the window alive: the caller should get control back often, about every 30 ms, throughout the read.

Today TSheetReader opens a source, CSV or XLSX, and reads it in one tight loop. The CSV source feeds pieces to its parser and handles each record, and the XLSX source steps a QXmlStreamReader through the shared strings and the sheet. Nothing in those loops hands control back to the caller's thread, so on a file of hundreds of thousands of rows the UI blocks. I'll let the caller give the reader a callback that the forms use to run pending events. The reader keeps it across files and passes it on to each source it opens. The sources tick a small clock in every loop, per piece, record or XML token. Reading the time on every tick would cost too much, so the clock checks it every 64 ticks and only calls the callback when 30 ms have passed. A callback that starts another read could end up back in the clock, so a guard flag stops the clock from calling into itself.

Because a source now reports errors through shared helpers, the cell-too-long message moves next to the row-too-long one. The test reads a large CSV and a large XLSX and checks that the longest gap without a call, including the time before the first call and after the last, stays under 500 ms and under a quarter of the total time.